Uploading a large file to Drive builds one big string holding the whole multipart body, which is a full extra copy of the file's bytes in memory. Large uploads should send the file's bytes from where they already are. The test should confirm the content that arrives is exactly what was sent.

Right now upload_google_drive_file takes its bytes by value. It passes them to multipart_body, which reserves room and appends the boundary text, the metadata, the bytes and the closing boundary into one string. Curl then gets that string through POSTFIELDS. For a multi-megabyte backup this means holding the file twice in memory. I'll split the body into a head and a tail text. The request will carry the body as pieces: head, bytes, tail. The client reads them in order through a read callback. It also needs a seek callback, because libcurl may rewind and send the request again over a fresh connection. The signature becomes string_view, and plain body requests keep using POSTFIELDS.

The existing LargeUploadsAskForNoContinue test only compares the stored content's size, and it uses all 'x' bytes. A piece sent twice, skipped or in the wrong order could pass it. I'll fill the 3 MiB buffer with a varying pattern and compare the stored content byte for byte, so that piece boundaries and reads split across buffers are really checked.